When the program talks to the clock, support has no record of the bytes exchanged, so line problems are hard to diagnose. Users want a switch in the set-up window that records every byte sent and received to a trace file. The switch should take effect the next time the port opens, without restarting the program.

Today main builds a QtSerialPort straight from the settings and hands that object to ProgramContext. Nothing lies between the program and the serial line that could record traffic. The set-up window is getting a trace check box that stores its state in the settings at once. So main must create the port in a form that can trace.

I will build a ClockPort from the settings and from traceFromSettings(settings), and pass port.port() to ProgramContext. That means the rest of the program still sees a plain SerialPort. It is better to hand over a target that is read again on each open than to read the flag once at start-up, because then the box takes effect from the next opening with no restart. The CLI's --trace option is probably meant to feed the same kind of TraceTarget, but that is worth a check.

A test should pin down three things. The switch is off by default. Clicking it writes Config/TraceClock. After that, a fresh open of the port appends the exchange to programTraceFile().